When the scheduler stalls and the end-of-table tick arrives late, the run's end is stamped at the late tick, plus a second on a silent last interval. The run comes out longer than its timetable allows, and time that belongs to the next run gets counted in this one. A run should end no later than one whole second past its last interval.

Today Sema::endOfTable picks the end from the current tick. It uses now + kSecond when the last interval is silent and now otherwise, then passes that to endRunAt. That only works if the tick comes on time. If the scheduler stalls or intervals are held back, "now" drifts past the planned end, and everything after it gets stamped onto this run. The limit is already set by the timetable. RunTimetable built from tableOf(m_sequenceType) and the planned start can say when the run is due to end: the whole second after the one its last interval fires in. I'm adding endMoment to RunTimetable for that. It rounds toward negative infinity so negative tick counts still land on the right second, and it returns the start moment for an empty table.

endOfTable then clamps its end with std::min against that due moment. That way an on-time tick behaves as before and only late ticks are cut back. If m_plannedStart is unset I fall back to now as the start, which probably gives a due moment later than now, so the old behaviour holds. A test should cover a late tick with a silent last interval, where the end is capped at the due second, and an on-time tick, where the end is unchanged. endMoment also needs tests for an empty table and for negative firing moments.